The source is formatted unevenly. Some calls are wrapped across lines even though they would fit on one long line. Trailing comments are aligned to arbitrary columns. Because of this, reformatting with the project's formatter creates noisy, unrelated churn in later changes. The tree should be brought to the formatter's current output, with no change in behaviour, so future diffs show only real edits.

In this file, the first AddPoint call in AddSessionPoints, the one that emits the 0xA0 point, is split over two lines. The formatter's column limit would keep it on one line, like the 0xA1 and 0xA2 calls that follow it. In SendAtip, the comments after answer[4] and answer[5] are padded out to a far column that no neighbouring line lines up with. The formatter wants a single space before a lone trailing comment. The problem is the same across the tree: the checked-in code differs from what the formatter now produces.

I am not picking a new style or hand-tuning alignments. I am taking exactly what the formatter produces, so the result is reproducible and will not drift again. That means applying it everywhere at once: struct field comments, wrapped declarations and calls, the one-line BulkBuffer body, the unbraced if/else chain in DecodeUtf8, and test structs. The same tokens have to come out, with only whitespace and line breaks changing. No extra test is needed beyond the existing suite passing unchanged. In particular, the struct layout static_asserts must still hold.